Collision shapes are moving out of the bodies and into the view's collision system, so a body no longer carries its own shape. Scene saving and loading still read and write the shape through the body, so they no longer fit. Saving must take each body's shape from the collision system. Loading must hand the shapes back to it, matched to the loaded bodies, while keeping the id check against `collisions.lastId`. A body without a shape must still save as a null `collision` and load back without one. The file format stays the same.

Today `writeBody` reads `body.collision` to decide whether to write a `collision` entry. `readBody` assigns the parsed shape to `body->collision`. `readScene` walks the loaded bodies to check that no shape id exceeds `lastId`. `commit` swaps the bodies and triangles into the view, sets a run of other view state, and only near the end calls `m_collisions.restore` with the memory, floor and `lastId`. All of that assumes the shape lives on the `ParticleSystem`. Elsewhere the shape is now owned by `Collisions` and looked up with `shapeOf(body)`, so these reads and writes have to go through the collision system instead.

On the writing side, I'll have `writeBody` take the shape as a separate pointer argument, which may be null. `writeScene` passes in `view.m_collisions.shapeOf(*body)`. That keeps `writeBody` unaware of the view, and the output for a body with no shape stays `Json(nullptr)`.

On the reading side, `Loaded` needs somewhere to hold shapes before they reach the view. A lookup keyed by body pointer would work, but the bodies and triangles already sit in parallel vectors indexed by body. A third parallel vector, with null for a body without a shape, keeps the index pairing obvious. It also means `restore` can match shapes to bodies by position. `readBody` pushes exactly one entry per body, null or not, so the three vectors stay aligned, and I reserve it to `count` like the others. `readShape` is still given `*body` and `*triangles` before those unique_ptrs are moved into `Loaded`. Moving a unique_ptr doesn't move the object, so any references the shape holds stay valid. The `lastId` check now iterates the shapes and skips nulls. It keeps the same error message.

In `commit`, order matters. The collision system probably keys shapes by body address, so `restore` must see `view.m_pBodies` after the swap, when those are the new bodies. It should run right after the swap rather than at the end, so nothing in between ever sees new bodies paired with the old scene's shapes. `restore` therefore grows two parameters, the bodies and the moved shape list. I still need to look at what it does with shapes the previous scene left behind. With bodies swapped out and cleared, a stale entry at a reused address would be wrong, so it should replace the whole map rather than merge into it.

A test should do a round trip through save and load for a scene mixing bodies with and without shapes. After loading, `shapeOf` on each loaded body should return a shape exactly where the saved JSON had one. It should return null where the JSON was null, and the written JSON should match the original. A scene whose shape id exceeds `lastId` must still be rejected with `collisions.lastId: below a body's id`. It should also check that loading over an existing scene leaves no lookup hitting a shape from the old bodies.